The manual has fallen behind the program in two places. It says the Wizard's "Stasi su RUOTA" shows the method's shortest stasis when the chosen wheel is its Ruota Best and its longest otherwise. It also quotes the traffic-light (semaforo) messages in their old form: a fixed sentence per colour, then a separate line for the chance comparison.

The program now shows other things, so a user comparing screen and manual finds wording and figures that don't match. The stasis chapter, the semaforo chapter and the Ruota Best note should describe what the program actually shows today, with a correct worked example from the official archive.

Today the manual explains "Stasi su RUOTA" in two places, the ranking-table notes and the stasis chapter. Both say the figure is the method's minimum stasis if the chosen wheel is the Ruota Best and the maximum otherwise. The Wizard no longer picks between the two. It reports the longest run of shots without any prize, for the method on the chosen wheel at the chosen horizon, simulated over the whole archive. I'm rewriting the stasis bullet to say exactly that.

In the ranking notes, the Wizard aside has no reason to stay. What remains useful is the definition: Ruota Best is the wheel with the shortest stasis, and Ruota Worst the one with the longest. That matches the chapter bullet saying each champion shows minimum and maximum stasis with their wheels.

The semaforo section still lists one fixed message per colour: "Metodo in trend di eccellenza", "fase neutra", "stasi / Serie negativa". The screen has replaced these with a message that does three things: it counts the cycles won in the last 10 and in all 20, it names the rule that set the colour, and then it gives the chance line. I'm keeping the three colour thresholds as they are, since the rules themselves haven't changed. I'm dropping the per-colour quotations and replacing them with one paragraph describing the message.

That paragraph has one ordering subtlety: when random numbers reach an equally good light at least one time in two, the chance line comes first. I need to state this, because otherwise the worked example would look wrong. In the example, for Conway Knot 4D Engine on Nazionale at 6 shots, chance gives the light 80 times in 100, so the sentence opens with the chance clause: "Con numeri a caso un semaforo così esce 80 volte su 100: 8 cicli vinti sugli ultimi 10; 13 su 20 in tutto". The old text already had the 13 of 20 and the 80 out of 100. The new text also gives the 8-of-the-last-10 figure. I'm keeping the method description intact: 200 trials with the same cycles and stakes, fixed seed.

Of the edge cases, the insufficient-data one keeps its text, "Dati insufficienti." The short-backtest one now says "giallo: meno di 5 cicli simulati", and I'm changing "esiti" to "cicli" so the wording matches the message. The worked example still says "fino al 27/02/2026". That matters because a test elsewhere requires every "fino al" followed by a date anywhere in the manual to equal the last shipped draw date. Changing the date would break it, and so would a stray partial form. The date stays exactly as written.

The phrase-ban test probably lists some of the old wording, such as the stasis minimum/maximum claim or the old per-colour messages. It still needs a look, so that the removed sentences land there as banned and nothing new trips it. A test should also check the manual against the real message builders. Probably that means the worked semaforo sentence, the short-backtest message and the stasis description should come from the same text sources the program uses, so the two cannot drift apart again.